The fleet panel breaks the build when the project's sources are compiled together as combined translation units (a unity or jumbo build). Its column enum sits in an anonymous namespace and uses very generic names, such as the enum type itself, the column names and the column count. When another source file lands in the same combined unit and uses the same names, they clash and compilation fails. The fleet run code has a similar problem with its local short aliases. The panel and the run should compile in a combined build, and the table must look and behave exactly as it does now.

Right now the panel declares `enum Column { ColPort, ColSerial, ColName, ColStep, ColProgress, ColResult, ColumnCount }` inside an anonymous namespace. It uses these names in most of the places where it touches a single column of the logger table. It passes `ColumnCount` to the `QTableWidget` constructor and `ColResult` to make the last section stretch. The `rowAdded` handler loops up to `ColumnCount`, creates an item for every column except `ColProgress`, and puts a `QProgressBar` in that column. `showRow` fills the port, serial, name, step and result items by these constants and finds the bar through `cellWidget(row, ColProgress)`.

An anonymous namespace only keeps names private to one translation unit. When the build joins several .cpp files into one unit, all their anonymous namespaces become a single scope. Names as plain as `Column`, `ColName` or `ColumnCount` probably also exist in some other panel's table code. Two enums with those names in the same scope are a redefinition error. The run file has the same weakness: its anonymous-namespace `using State = FleetRow::State;` and `using Detail = FleetRow::Detail;` can clash with a `State` or `Detail` from a neighbouring file.

I will give the panel's enum and its enumerators a fleet-specific prefix, and keep them an unscoped enum in the same anonymous namespace. I considered an `enum class`. That gives real scoping, but every use would need a cast, because `QTableWidget` takes plain ints and the loop compares an int counter against the count. The plain enum converts to int on its own, so the call sites stay as readable as they are. I also considered moving the constants into the class as static members. That would add them to the header for no benefit. Leaving the file out of the combined build would only hide the problem. In the run file I will drop the two aliases and write `FleetRow::State` and `FleetRow::Detail` in full. That is more verbose but cannot collide.

The enumerator order and values must not change. The header labels are given positionally as Port, Serial, Name, Step, Progress, Result, so the values must still match that list, and the count must still be six. The progress column must still be the one column with no item, because `showRow` calls `item()` on the other five and dereferences the result without checking. The stretch mode must still go to the result column after the resize-to-contents default is set. This is a pure rename, so I have to catch every use. Any use I miss will fail to compile rather than silently misbehave, which helps.

Other files in the combined build may have the same kind of generic anonymous-namespace names. Those still need a look, but the only ones I am fixing now are in the fleet panel and the fleet run. A separate change in the device link, which gathers the reply before the event loop runs, travels alongside. It is not connected to the renaming.

Tests should check two things. First, the project compiles with the unity option enabled. Second, the table behaves as before. After a run adds a row, the table has six columns with the expected header labels. Column four holds a `QProgressBar` and no item. `showRow` writes the port, the serial (empty until the logger is identified), the name, the step caption and the result into the right columns.